The shaft demo replay test fails now that the game draws differently. Text is drawn with a dark outline, the head-up display sits on dark plates, triggers flash the screen, and the gate and beacon look different. The briefing also leaves at a different time, and the run's tallies have shifted. Both pinned hashes (the level-0 frames and the whole 3000-frame run) need re-pinning from captures that someone has actually looked at. The long comment describing what the captured frames show also needs rewriting, because the pin is only worth as much as that written check.

The test plays the demo for 3000 frames and compares two values against constants. The first is `first.levelHash`, taken from level 0's frames only, up to the results' code, against `kPinnedLevelHash`. The second is `first.hash`, over the whole run, against `kPinnedHash`. It then plays again and requires the same hash. The comment above the constants is the record of what someone saw in the frames captured every 100 frames. It is what justifies the pinned numbers, so the hashes are only meaningful as long as the comment is true.

Both hashes now miss. Judging from the sibling replay tests changing at the same time, the cause is probably shared rendering and timing work. Text now gets a dark outline, and the head-up display's digits, label and charge bar sit on dark plates. The briefing leaves sooner, before enemies arrive. The lightning is a trigger's flash. Those tests also show different tallies. The level-0 hash moving as well fits this: the changes touch level 0's own frames, not just later levels. It does not mean the separation between level 0 and level 1 has broken.

I could simply paste the new values the failure messages print. That would defeat the test, because a determinism check pinned to unviewed output catches nothing. So I re-pin only after going through the captures and rewriting the description to match them.

What I see in the captures, compared with the old text, is this. At 100, every banner and briefing letter has its dark outline. The briefing is gone before the first drones at 200-300, and between captures there is a trigger's flash under "Mind the lightning" and the last line leaving some frames before the drones start. The old account of lightning flashing the shaft white at 700-900 becomes a single trigger's flash at 700, with the shaft black and white and the nebula grey. The beacon at 1000 is a lamp on a post with two pale beams. At 1100 the gate shows ten rows with hazard stripes and two chevrons pointing up through its opening. Level 0's tally reads 17 of 19 stars rather than 16, still 3 of 4 people and 100% kills, with 26450 points. Level 1 shows towers as well as tanks and people, and its results drop to two of three people, 67% kills and 51300 points. Level 2's "LEVEL 3" banner and briefing now appear together at 2500, with the last line over the sea at 2600. The HUD plates are present throughout.

The points I keep unchanged are those the captures still show. Level 1 is still described only briefly, since its own replay test covers it. The battleship's bow still enters the view's top at 2900. The far towers still scroll at half speed. Level 0's frames are still pinned apart from level 1's. The comment still notes that the hashes include the frame buffer's hidden margin. I describe the gate at 1100 explicitly, because that frame used to pass without mention.

The other pinned tests need the same treatment in the same change, or the suite stays red. That means the town and sea replays and the results-screen pins, each re-described from its own captures. After re-pinning, this test should still hold to its three checks: level 0's frames alone match `kPinnedLevelHash`, the whole run matches `kPinnedHash`, and a second play gives an identical hash. That last check keeps the new numbers honest as a measure of determinism rather than a one-off snapshot.